Running code and running a command take their environment variables in different ways. Commands have a proper option for it. Code runs have to tuck the environment into the loosely typed `extra` map, which only the E2B backend reads. Code runs should accept an environment as a first-class option, checked the same way as for commands.

Each backend also assembles its run results by hand. An outcome can therefore go out without its status on the trace span or without a duration. Every run outcome should reliably carry both.

A backend's upload label and default upload directory are declared in two places, as constants and as overrides, and these should have one source. Package installation should appear in traces under the sandbox-creation span.

`ExecuteCommandOptions` already has an `env` field, a JSON object of strings. `ExecuteCodeOptions` has none. The E2B backend's `execute_code` documents that it pulls the environment out of `options.extra["env"]`, so a code run's environment depends on one backend reading an untyped map. I will add an optional `env` to `ExecuteCodeOptions` with the same shape as the command's. Both comments will say the value is checked with `check_env`, which the validation code probably already provides. A backend whose provider takes no environment simply ignores the field. The E2B comment then says that `extra` is ignored entirely.

Result construction is the part that most needs a single path. Today the E2B backend's `finished_result` takes a start time and a span. It computes `calculate_duration_ms` itself, calls `set_status`, and then `ExecutionResult::create`. `_transport_failure_result` repeats the same bookkeeping with the same loose parameters, and so does every other outcome site. Any new branch can drop the status attribute or the duration. I could add one more free helper, but callers would still have to remember to call it and pass the start time through. I will instead add a `RunReport` object that owns the span, the code and the start time, and is the only way to build an outcome. Its constructor starts the clock and records the sandbox id on the span. If the id is none, the attribute is passed as empty. `result()` stamps the duration, sets the status attribute and creates the result. `failed()` is the shorthand for an error-only outcome.

One edge matters here. `result()` moves the code string into the result, so each report yields exactly one result, and I will state that in the class comment. Duration is measured from construction, so a backend should create the report when the run starts and not after any preparation it wants counted.

The upload settings are currently defined twice. There is a static `BACKEND` and `DEFAULT_UPLOAD_DIR` on the class, and also the virtual `_backend()` and `_default_upload_dir()`, which exist only because a static read through the base resolves to the base's value. A derived class has to keep both in step. I will drop the static members and keep the virtuals as the only source. The base's `_backend()` returns an empty view, meaning the class's own name, and `_default_upload_dir()` returns the namespace-level `DEFAULT_UPLOAD_DIR`. E2B then overrides `_backend()` to return its own "e2b" label, which its span attribute helper also uses. Any other code that reads `E2BSandbox::BACKEND` or another backend's static constant still needs a look.

`_setup_python_channels` and `_install_additional_packages` currently take nothing, so the install's `execute_code` opens its span without a parent. Both will gain a `TraceContext` parameter that defaults to empty, so existing callers keep compiling. The install sets it on the `ExecuteCodeOptions` it passes to `execute_code`. Creation code should pass its own span. I should also make sure that describing dropped packages cannot throw on odd bytes, since it feeds a warning.

Tests should pin down several things. Every outcome, whether success, code error or transport failure, carries a status attribute and a measured duration. The sandbox id appears on the span when known and is absent otherwise. `options.env` reaches the E2B run, and `extra["env"]` no longer does. The install run's span is a child of the creation span. `_backend()` yields "e2b" for E2B and is empty in the base.